The continuation backslashes on the SealReplay comment in the extension X-macro list sit one column to the left of where they belong, so the list's right edge is ragged. Please line them up with the rest of the list.

The extension list is an X-macro spread over many lines. Every line but the last ends in a continuation backslash, and the block sits between clang-format off and on markers, so the formatter never fixes its alignment. The four comment lines above X(int64_t, SealReplay, (void)) put their backslash one column earlier than the surrounding entries probably do. This looks like the comment was reflowed or edited by hand without re-padding the lines.

The fix is one more space before each of those four backslashes. The comment wording, the macro entries and BRISEL_EXTENSION_COUNT, which stays 22, all stay as they are. Removing the off/on markers and letting clang-format align the block is not an option, because the markers are there to keep the table's layout. A whitespace-only fix changes no behaviour. It needs only a build to confirm every line but the last still ends in a backslash with nothing after it, not a new test.